At the record bound, where a diagram's extent is around 2^29 units, the page preview in percent-size mode computes its grid from a scaled extent that no longer fits an int. It then shows a wrong or non-positive column and row count. The preview should show the same positive page grid that printing produces.

In ComputePagePreview, with settings.Format == 1, the columns and rows come from Trunc(w * p.Scale) and Trunc(h * p.Scale), each divided by the page size plus one. For an extent of 536870911 at a high printer resolution and 100 percent, the product is well past the int range, so Trunc's result is meaningless and the grid is wrong. The page count used for printing, going by the comment I'm writing, holds its products at ±2^30 in the same way RoundHalfEven clamps to kMaxCanvasValue. I want the preview to match it. I keep truncation rather than switching to rounding, because that is what the preview already does, and only add the hold.

I'm adding TruncHeld next to RoundHalfEven: it truncates toward zero and clamps to ±kMaxCanvasValue before the int cast. A test should pin down Columns = 2^30/4800 + 1 and Rows = 2^30/6800 + 1 for a 4800×6800 page. It should also check that these equal the PageColumns and PageRows the print layout produces for a block at that bound.